The setting information dialog exposes its child widgets as public data members with form-designer style names: txtCommand, txtDefault, txtCurrent1 to txtCurrent4, mmoDescription, mmoNotes, plus focusHolder_. Any caller can reassign these pointers, and the numbered current-value boxes force callers to build their own arrays just to loop over them. I want the dialog's widgets to be private, with read-only access to each one and indexed access to the four current-value boxes. Existing behaviour must not change: layout, tab order, the command box taking focus only by click, and object names.

Right now SettingInfoDialog declares focusHolder_, txtCommand, txtDefault, txtCurrent1 through txtCurrent4, mmoDescription and mmoNotes as public pointers. The constructor creates them with readOnlyEdit and memo, lays them out in two grids and a column, sets the tab order from focusHolder_ through the current boxes to the notes, gives txtCommand Qt::ClickFocus and installs the dialog as its event filter. eventFilter compares watched against txtCommand so that commandFocused runs on FocusIn. Outside the class, fillInfo writes into these fields directly, and it builds a local array of the four current boxes so it can loop over them. The tests also read the fields directly.

The issue is encapsulation and naming, not behaviour. Public mutable pointers let any code replace a widget after the layout owns it. The txt/mmo prefixes don't match the trailing-underscore member style that focusHolder_ already uses. I'll make the members private with names that say what they hold: commandBox_, defaultBox_, descriptionText_, notesText_, and a std::array<QLineEdit*, 4> currentBoxes_ in place of the four numbered fields. Each one gets a const accessor returning the pointer, and currentBox(int) indexes the array. The accessor casts the index to size_t, and its comment says the valid range is 0 to 3. I'm not adding a bounds check. Callers loop 0 to 3, and operator[] matches how the fields were used before.

I could keep the four separate members and add four accessors, but then every caller keeps needing its own array. That already happens in fillInfo, and the layout code would stay just as repetitive. With the array, fillInfo can call currentBox(i) inside its existing loop. I considered making the layout code loop over the array too. I'll leave it written out cell by cell, because the captions "Value 1" to "Value 4" and the grid positions read more clearly that way.

One detail needs care: the object names passed to readOnlyEdit and memo stay "txtCommand", "mmoDescription" and so on. Tests report failures by objectName, and other code may look widgets up by name, so only the C++ identifiers change. The tab-order chain and the click-only focus on the command box must connect the same widgets in the same order. The comment that mentions txtCommand needs rewording to say "the command box". The header needs <array>.

Every external user has to be updated as well. fillInfo moves to the accessors and drops its local array. The moveCursor call becomes longer and will probably be reflowed. The test file switches to notesText(), descriptionText(), currentBox(n), focusHolder(), defaultBox() and commandBox(). Other dialogs such as AliasDialog are getting the same treatment in parallel, but they are separate classes. Any other code that touched these public fields should be searched for, because it will stop compiling.

The existing tests should pin this down without any new behaviour to check. The notes box stays read-only, and both memos keep always-on scroll bars. Values 1 and 3 share a column and values 2 and 4 share the other. focusHolder() has the initial focus, and Tab moves it to defaultBox(). Clicking commandBox() still triggers commandFocused through the filter. If those tests pass against the accessors, the refactor has kept the behaviour the same.